The display-mode code is wrapped to a narrower width than the rest of the project now uses. Calls such as the `std::unique` deduplication in `DistinctModes` and the `Fill` call in `EnumDisplaySettingsA` break over extra lines where they no longer need to. This file should match the current project-wide formatting, so the formatter reports nothing and real edits are not buried in whitespace churn. Behaviour must not change.

This is a layout-only pass, and nothing in the file's logic changes. In `DistinctModes`, the modes are sorted by `key`, duplicates are dropped with `std::unique` inside `modes.erase`, and modes with a non-positive width or height are then removed. Today the `std::unique` comparator lambda is split over several lines. In `EnumDisplaySettingsA`, the current-settings branch passes the current host mode and the display bits-per-pixel to `Fill` across two lines. Both were probably wrapped for an older, shorter column limit. The surrounding project is moving to a longer limit, with an eight-space continuation indent after a bare open parenthesis. The thread, DirectDraw and end-to-end test sources are getting the same treatment.

I would rather re-run the formatter than hand-edit, so the result matches what it produces everywhere else. Under the new limit, the comparator fits on a single line of its own inside `std::unique`. The `erase` call then breaks right after its parenthesis, and the `Fill` call collapses to a single line. The `remove_if` statement keeps its existing wrapping. No expression, comparison or argument order moves, so the deduplication, the filter and the current-mode path behave as before. The existing display-settings tests should still pass unchanged. The only extra check worth making is that the formatter, run over the file again, leaves it untouched.